An index today can only be opened by the concrete base index manager, and through it it reaches the full table data class. So an index cannot be built or tested without the whole index manager and table machinery. Indexes should depend only on what they use: the table they index and the page manager that holds their pages. Then they can be hosted and exercised in isolation.

Right now TQVXIndex holds a TQVXBaseIndexManager pointer and exposes it through IndexManager(). Indexes such as TQVXBTreeRecordIndex call only two things on it: TableData(), which returns the concrete TQVXTableData, and GetIndexPageManager(def). That couples every index source to index_manager.h and table_data.h, and any test has to stand up a real manager over a real table. I want to declare a small abstract host in the index header with exactly those two pure virtuals. TableData() will return the narrower table-services interface, which TQVXTableData implements. I'll make TQVXBaseIndexManager derive from the host and mark the two methods and its destructor override. I'm picking an interface rather than just forward-declaring the manager, because the point is to let something other than the manager hold an index.

Everything else follows from that. Index constructors, starting with TQVXBTreeRecordIndex, take the host. Index sources include table_services.h instead of table_data.h and index_manager.h. TQVXRecordKeyRef::Init takes the services type. Anything an index uses on the table, such as GetRecordBufferSize or FieldManager, has to be reachable through the services interface, so I still need to check the remaining index code. A test should build an index against a stub host and a stub table-services object, and confirm that Build and key lookups work without a real manager.